When results are exported to CSV or TSV, nothing says whether each moisture result met its material's drying goal. Anyone checking a batch has to compare values against goals by hand. The export should optionally take drying goals and add a column with each moisture result's verdict. Graduation results and materials without a goal should stay blank. Without goals, the output must stay byte-for-byte as it is today.

Today ExportCsv and ExportTsv hand a store, row indices, a style and a language to the shared row writer, and the header is just kHeader. No drying goals reach the writer at all. I'll give both functions a trailing optional const TDryingGoals* that defaults to nullptr. Existing callers, and ExportResults' bytes, stay untouched. Only a caller holding goals, such as the export command when given a goals file, passes them. The alternative is a field in TCsvStyle, but that wouldn't cover TSV, which takes a bare decimal char. A pointer argument serves both formats the same way. The header documents the new last column: it is named "goal", holds VerdictWord per moisture result, and is empty for graduation results and for materials without a goal.

The writer caches encoded material names, so I'll cache the looked-up goal alongside each name. That way goals are found once per material, not once per row. Tests should pin down several things: bytes are unchanged with no goals, the header gains "goal" with goals, graduation rows end in an empty cell, and an unknown material ends in an empty cell. TSV should behave the same.